The first-start test only spot-checks a few rows in the freshly created databases. It never confirms that each file holds exactly the expected set of tables. It does not check how the user's screen assignments are initialised when only one screen is present. It also does not check that a second instance, refused because one is already running, leaves no message of its own. Without these checks, a regression in schema creation, default screen layout or second-instance behaviour could pass unnoticed. The test should pin all three down.

Today the first-start test launches the application against an empty home directory and checks that the Snapshot, Language and Update folders exist. It reads a handful of values back with the command-line client via Query: the admin row in USER_TABLE, one OPTION_TABLE row, an empty EVENT_LIST_TABLE, and the log entries. Then it starts a second instance, expects exit code 0, and confirms that the first one is still running. A missing or extra table in any of the three database files would go unseen unless one of those particular queries happened to touch it.

I want a single query per file that lists table names from sqlite_master. Sorting the names before group_concat gives a deterministic string to compare exactly. The expected sets are KUV_LOG_TABLE for the log file, the seven tables in KUVDVRDB.MDB, and EVENT_LIST_TABLE in KUVEVENT.MDB. This is stricter than counting tables, because a count would still pass if a table were renamed.

For the screen columns, the test runs on the offscreen platform, whose only screen is the primary one. So MAIN and EVENT should be 0, and EXT1, EXT2 and ROT0 to ROT2 should be -1, presumably meaning unassigned. I'm asserting the whole row so that every column is covered. Other code that computes these defaults probably needs a look to confirm it produces this.

For the second instance, exit code 0 alone doesn't tell me whether it printed anything. I'll read its stderr and require that nothing contains the "KUV:" prefix. This assumes the application tags its own messages that way, which I still need to verify.